Choosing "defaults" on the controls page in a game that ships no bundled settings file, or whose file leaves out some key bindings, clears every keyboard binding to no key. The keyboard becomes unusable for those controls. Restoring defaults should never leave the player without keys.

Today `ControlBindings::bundled` reads integers from the bundled config file when a path is given, and uses an empty map otherwise. For each control, the pad button falls back to `PadBindingDefaults::buttons` for that control's position within a player's set, the same for every player. The key, however, falls back to 0, which means no key. With no bundled file, or with a file that omits some keys, the defaults action in `ControlsPage::DefaultsItem` therefore wipes those keyboard bindings.

I can't invent a universal keyboard layout, because nothing like `PadBindingDefaults` exists for keys. So I'll have the caller pass a set of bindings, `unshipped`, to supply keys the file doesn't define. `DefaultsItem` passes `page.bindings`, so any key the file lacks stays as the player currently has it. Pads keep their existing fallback. I'll update the header comment and check whether `bundled` has other callers that need the new argument. A test should cover three cases: an empty path keeps the given keys, a partial file overrides only the keys it lists, and pads still fall back to the layout defaults.